When an epoch opens with a heartbeat, which carries no numbers, a later datagram carrying the number just before it is misclassified. It should count as stale, since it predates the epoch, not as a duplicate or a fill. Counted epochs must still classify numbers behind the highest exactly as they do now.

In `start_epoch` the window is filled with 0xff and `highest` is set to one below `first`. `span` starts at 0 and becomes `count - 1` when the first datagram carries numbers. `track_behind` treats a number as stale only when `distance == TRACK_WINDOW` or `distance > span`. After a heartbeat start, `span` is 0 and a number at `highest` sits at distance 0. That passes the stale test, and because its window bit is already set, it comes out as a duplicate even though it was never received. The cause is that a span of 0 means both "one number" and "no numbers".

I'll redefine `span` as the count of numbers from the epoch's first number to the highest, both included, so it is 0 before any are received. The behind test then becomes `distance >= span`. For counted epochs this is the same bound as before, since a `span` of `count` with `>=` matches `count - 1` with `>`. I'll drop the extra assignment in `start_epoch` and make `advance` keep `span` in the new inclusive form, and I'll update the struct comment to match. The saturating behaviour stays as it is. I'll also check the other uses of `span` against the new meaning. A test should pin down a heartbeat at 10, then 9 classed as stale, then 10 classed as next, with one stale counted. The slow set model should be brought up to runs and heartbeats so it can cross-check the window.